The chart code doesn't follow the project's naming conventions. The coordinate-object flag constants (log X, log Y, polar) and the control's notification codes (zoom, horizontal scroll, vertical scroll) are written in plain CamelCase, so they read like ordinary members. Private data in the series class has no trailing underscore. Please rename them to the convention: constants take a k prefix and private members take a trailing underscore. Callers and tests use the public flag and notification names directly, so they need to follow. Behaviour must not change. The point is consistency and code that is easier to read.

Right now CAutoSeries reads its flags word through bare enumerator names: FlagLogX and FlagLogY in UpdateMapping to pick the accessors, and FlagPolar in UpdateMapping, ExtentX and ExtentY to pick the polar mapping and the cos/sin projection. CAutoCoordObject uses FlagLogX and FlagLogY in its four axis/data conversion helpers. The private bool penDown tracks whether lastPoint holds a drawn point that the next LineToValue continues from. It is reset in DrawPolyline, in LineToValue on a NaN gap, and in the leading segments of the function and parametric splines. None of this is wrong. It just breaks the naming style we want, where constants carry a k prefix and private members carry a trailing underscore.

I'm treating this as a pure rename. The enumerators become kFlagLogX, kFlagLogY and kFlagPolar, and the notification codes become kNotifyZoom, kNotifyHScroll and kNotifyVScroll. penDown becomes penDown_. I'm deliberately not leaving the old enumerator names in place as aliases. That would keep two spellings alive and defeat the point of the cleanup. I'm also not adding a scoped enum or changing the type of flags, because tests assign these constants directly to flags, and changing the type would turn a rename into a semantic change. The enumerator values themselves stay the same, so stored or combined flag words behave exactly as before.

The rename touches more than the series file. The enum declaration in CAutoCoordObject's header and the notification enum in CAutoCtrl's header need the new names. The conversion helpers in the coordinate-object source need updating too. Whatever code raises the zoom and scroll notifications probably references the old names and needs a look. The tests that set flags or compare notification codes must switch over: the series accessor test, the axis log-flag test, the fixed-range map test, and the chart window zoom and scroll tests. penDown is private, so renaming it only touches its declaration in the series header and the uses inside CAutoSeries. I should still grep for friend access or test peeks at it. I should also search the whole tree for any remaining FlagLog, FlagPolar or Notify references, including any documentation or sample code that users copy.

The edge cases are behavioural only in the sense that nothing may drift. The NaN gap handling in LineToValue must still drop the pen, so the next point only moves. The spline leading segments must still reset the pen before their first LineToValue. Polar extents must still project with cos and sin of getX times getY. A missed occurrence of the old identifier would fail to compile rather than misbehave, which makes the rename fairly low risk.

For tests, the existing ones are the right pin. The accessor test checks that kFlagLogY turns 100 into 2 and that kFlagPolar switches mapX to MapPolarX and restores autoScaleX. The axis test checks that a log X range of 10 to 1000 gives 1 to 3. The window tests check that zoom and scroll emit kNotifyZoom, kNotifyHScroll and kNotifyVScroll. If these all still pass under the new names, the rename is complete and behaviour is unchanged.